The reader is gaining a quicker way to store ordinary printable lines. A tab near the very start of a line must still act as a blank separator, even in the tag position. It must never be taken into the tag or value.

The new one-pass writer, normalisePrintableLine, treats the blank as the only separator. It copies every byte up to the next blank into the tag, capitalising letters as it goes. Given "1 NOTE\tab…", it would store the tag as "NOTE\tAB". So the reader has to send any line holding a control byte to splitLine and the full normalise path, and that check has to cover the whole line. The existing "tab" row in GedcomReader's UTF-8 table puts its tab well into the value. If the screening looks at the line in blocks, or starts past the first few bytes, it probably misses a tab at the front. How the reader screens lines still needs a look.

I add one row to the same table: a tab straight after NOTE, within the first eight bytes, followed by enough ASCII and a UTF-8 "é" so the line still looks like the common case. The expected stored text is "1 NOTE  ab cdefgh" followed by "é". The tab reads as the separator, the xref is empty, and the é is decoded. The flag column is set the same as in the existing tab row. The ParseLine test elsewhere already checks that the one-pass output matches the split for printable lines. This row covers the routing around it.